Each front end keeps its own record of an update cycle today. The command-line tool brings its own history recorder and support log, while the engine subscribes only the sleep guard, and only after the front end's listeners. A display that holds an event in a message box can therefore delay the log and the history, and the window and the tool can record a cycle differently. The worker's boxes and questions also leave the cycle waiting on an answer that a stop does not end. The engine should keep the history and log itself, in the same order for every front end. It should refuse a setup with no log folder or no way to report an unwritable log, and a stop should end any pending question with No.

Right now `UpdateEngine::Start` subscribes every listener in `setup_.listeners` and then the `SleepGuard` last. `StopAndJoin` removes the guard first and then the listeners. The history recorder and the `CycleLog` are whatever each front end puts in that vector; the tool builds both inside its `Keeping` struct. So the log and history hear an event only after whatever listeners come before them in that vector, and if a display earlier in the chain holds the event in a modal box, the record waits with it. Each front end can also order things its own way, and that is exactly what support should not have to reason about.

I'm moving the recorder and the log into the engine. `recorder_` is built only when `setup_.history` is set, because a null history still means nothing is kept. `log_` is a `CycleLog` made from the new `setup_.logFolder` and `setup_.logNotWritable`. In `Start` I put these and the guard ahead of the front end's listeners with `SubscribeFirst` and leave `Subscribe` for the listeners. That way the engine's own record and the guard hear each event before any display can hold it. I still need to confirm `SubscribeFirst`'s exact insertion order so the relative order among the three is what I expect. On the way out I unsubscribe in the reverse order: the listeners first, then the recorder, the log and the guard. The alternative would be to keep asking front ends to list the recorder and log first. That is a convention nobody enforces, so it is worse.

Since the log is now mandatory, `Check` has to refuse a setup without it. It returns "the update engine was set up without a folder for its log" when the folder is empty, and "the update engine was set up without a way to tell that its log cannot be written" when the callback is missing. This keeps with the one-clear-error style the struct's comment promises.

The second half is about waiting. I add a `CycleRequests` member, built on `setup_.device.Events`, and hand it to the clock with `AskThrough` at start. Boxes and questions are then published as requests and answered by id through `Answer`, instead of blocking on the UI. `Boxes()` exposes the same object as a `MessageBoxPort`, so a display can route its own error boxes through it. `RequestStop` moves out of line so it can call `requests_.Cancel()` before `worker_.RequestStop()`. A stop then answers a pending question with No rather than hanging. `StopAndJoin` cancels first, before it stops the clock, because the clock thread or the worker may be the one waiting. After `worker_.Join()` it detaches the clock with `AskThrough(nullptr)`. That detach runs even when the engine was never started, which is harmless.

Member order matters. `requests_` sits right after `setup_`, so it exists before the clock is built. `recorder_` and `log_` come before `worker_`, so the worker is destroyed first and nothing publishes into a destroyed log. Outside this file, the header gains the new fields and members. The tool drops its own recorder and log, fills `logFolder` and `logNotWritable`, and adds an answering listener. The window will need the same wiring, and I still need to check that.

Tests should pin down several things. `Check` should reject a missing folder and a missing callback with those exact messages. The log and history should record an event even while a listener subscribed through `setup.listeners` blocks on it. A stop during an unanswered question should return No and let `StopAndJoin` finish. With `history` null, no recorder should be made and the engine should still run.